Converting a map pair opens the mesh file twice: once for the marker check and again to read it. Both readers open files by name, and each reports open failures in its own wording. I want the pair's conversion to open each input once and hand it to the readers, so the readers only read. Behaviour, messages and output for valid and invalid meshes should otherwise stay the same. The bytes a mesh read leaves behind should also include the polygon counts, so callers can tell from those bytes alone whether two meshes are identical.

Today check_mesh takes a file name. It opens the file through open_input_or_report, which prints an "Error opening" line and the reason. It then wraps the descriptor in a byte_source, reads one byte at mesh_marker_offset and closes the file. read_map_mesh then opens the same name again through open_input. On failure it notes the error, logs the reason and refuses, with no "Error opening" line. Otherwise it hands the descriptor to read_map_mesh_from and closes it afterwards. So every pair costs two opens of the mesh, and the two open-failure paths report differently. The byte_source abstraction already exists and read_map_mesh_from already works from it, so most of the work is dropping the name-based entry points.

The plan is for both readers to take a byte_source and never touch names or descriptors. check_mesh becomes just the marker read on a given source. read_map_mesh takes the source plus the name, which it still needs for error messages. The caller in the converter opens the input once, runs the check, reads, and closes on every exit path. I could keep name-taking wrappers next to the source-taking ones, but that keeps two copies of the opening and reporting logic. open_input_or_report would then have no callers left, so I remove it. The benchmark can open its own files and call the source-based reader.

I also want the block to carry the counts. The converter probably wants to reuse a mesh's OBJ text when the next pair has the same mesh, by comparing the block bytes. Before, the block started after the counts, so it did not fully identify the mesh. Now the header step copies the counts_size bytes at mesh_block_offset into the block. The sections step resizes the block to least minus mesh_block_offset and reads the remaining least minus counts_end bytes into the block just after the counts. This relies on counts_end being mesh_block_offset plus counts_size, which I should confirm against the constants. The decode walk then starts at block.data() + counts_size. The end check compares against block.size(), which now includes the counts, and the comment describing what the block holds has to say so.

To keep read_map_mesh readable, I split the old body into three helpers in an anonymous namespace. read_header checks the header, fills the counts and seeds the block. read_sections does the size check and the bulk read. decode_sections fills the map_mesh and cannot fail. read_map_mesh runs the first two, prints the four count lines only after both succeed, as before, and then decodes. The edge cases should all behave as they do now. When source_size returns -1, the early size check is skipped. A negative read goes to refuse_unreadable with errno. A short read compares against the wanted byte count, not the block size, and reports counts_end plus what was read. All-zero counts are still refused in the header step, and the "%i" line of the untextured quad count is still logged there.

Other callers need updating. The converter's pair code opens each input once and prints the not-a-mesh message when the open or the check fails. The texture sheet reader probably moves to the same source-based shape. The benchmark gets small helpers that open, read and close. I still need to check that "Not a mesh file." appears exactly once on each failure path now that opening has moved to the caller.

Tests can use memory_source and skip files entirely. They should cover: check_mesh accepting and rejecting the marker byte; a valid mesh yielding a block that begins with the eight count bytes and is sized counts_size plus the sections plus the palette area; truncated inputs at several lengths giving the same truncation messages and byte figures as today; and zero counts being refused.